Field locations for a frame are described twice: once for the capture reader and again, with a separate "absent" constant, for the filter inputs. A translation step copies one into the other. I want a single shared description of where a frame's FDL fields lie, carried directly by the captured frame and the filter inputs. Member names should use one consistent capitalisation. Each frame should also record the capture-file read position after it and its following record header.

Right now the capture header declares `FrameFieldView`, with `kAbsentField`, next to `CaptureFrame`. `LocateFrameFields` fills a view that the caller passes in separately. The filter's `FilterInputs` repeats the same Status, DataLen, SD, DA, FC, DSAP, SSAP and Data members against its own `kNoField`. A driver helper, `FrameFilterInputs`, bridges the two. The two structs can drift apart, and the frame does not carry its own field locations. Naming is also mixed: `bytes` and `count` sit beside `Length` and `Status`, and the filter state has `stack`.

I plan to move the view into a common header that both the capture code and the filter include. `CaptureFrame` then holds it as `Fields`, and `FilterInputs` holds it too. `LocateFrameFields` takes only the frame and writes `frame.Fields`. I prefer this to keeping two parallel structs with a converter, because it leaves one definition of "absent" and one set of semantics. One example is "SA is the byte after DA". Another is that a length or address byte outside the frame counts as 0. I will also add `FileOffset`, the read position once the frame and the record header after it are read.

Other code has to follow. The evaluator reads `in.Fields.*` and takes its address mask from a shared FDL codes header. The test helpers set `f.in.Fields.*`. The fuzz harness builds `FilterInputs` positionally, so the member order matters. The bridging helper is probably no longer needed, but I still need to check its other callers. Tests should pin down that SD1, SD2 and token frames get the same locations as before. They should also check that field reads stay within Count.